The SavedPositions tests repeat the same inline helper in two of them: a lambda that reports where a browse stands on an item. It gives "out" when the browse is past the ends. Otherwise it gives the row's id followed by "found" or "not found". The two copies differ only in the item name, and each carries its own comment. Any further test that needs this check would copy it again. The check should exist once in the fixture so every test describes a browse position the same way, and so a fix to it applies everywhere.

Two tests carry an identical lambda. ReturnsToAZeroDateKeyFoundAsNull uses it on item L"d" and AReturnInsideASearchKeepsIt uses it on L"s". Each asks bHEndehors whether the browse is out and returns "out" if so. Otherwise it asks bEvalHTrouve and combines Id(pclAccess) with " found" only when both bFound and bInside are nonzero. Both calls are wrapped in EXPECT_EQ(1, ...), and the second streams the error text from m_pclError. Keeping two copies invites drift, and the format of these strings is what the assertions compare against, such as "1 found".

I'll move this into a protected member of the fixture, beside the existing helpers, taking the access object and the item name and returning std::string. Since it becomes a named function, the std::string("out") cast the lambda needed for a consistent return type is no longer required, and a plain "out" converts. I'm leaving a thin local lambda, where, in each test that calls the new Where with its item. That keeps the many where() call sites untouched and readable, instead of spelling out the access and item at every assertion.

EXPECT rather than ASSERT has to stay. This code returns a value, and gtest's fatal ASSERT macros only work in void functions. It also matters that a failed call still yields a string, so the following comparison reports something useful. As a fixture member, the helper still reaches m_pclError and the Id and Utf8 helpers just as the lambda did through its capture. I should confirm Id is callable from a member function and not only a free function taking the fixture state; probably it is another fixture member.

Behaviour must be unchanged. The default bOut of 1 still treats a failed out-check as "out", and found still requires both flags. The existing expectations in both tests, such as "1 found" followed by "2 found" after a forward read, act as the check. No new test is needed beyond those passing as before.